Some test sources produce compiler warnings about an ambiguous "else" wherever a single gtest assertion is the unbraced body of an "if". The warnings clutter the build and could fail it under stricter flags. The tests should compile cleanly and keep checking exactly what they check today.

In the import tests, two spots use an unbraced "if" whose only statement is a gtest macro: the check that rows were added when c.somePassed is true, and the server.halt() check inside the cancelRequested lambda when asked reaches 1000. The gtest EXPECT_ and ASSERT_ macros expand into their own if/else, so the compiler probably cannot tell which "if" the hidden else belongs to and warns. The merge test has the same pattern around server->resume() and check.ensureConnected(nullptr), so it needs the same treatment.

The fix is explicit braces around each of these bodies. Braces keep every condition and assertion as it is. Rewriting the checks another way, such as folding the condition into the assertion, would change what a failure reports. Nothing new needs a test. The existing tests should still pass, and the build should compile these files without the ambiguous-else warning. Other test files probably use the same pattern and still need a look.